The ticker bar always docks on the primary monitor. Users with several screens cannot put it on another one. They want to pick a monitor in the position settings and have the choice remembered. If that monitor is disconnected, the bar should fall back to the primary screen. Existing config files and older builds must keep working.

Today the settings record holds a fixed set of keys, and the screen geometry helper always asks for the primary screen. There is nowhere to store a monitor choice. I want to add a string field to SettingsRecord holding the screen's name, which is what QScreen::name gives, with empty meaning primary. I store the name rather than a screen index because indices shift when displays are plugged in or out. The key list grows from 51 to 52, so its comment needs updating. The shipped config.xml and users' existing files lack this key, and loading must not fail on that. I'm marking the key optional: a missing key loads the default, and writing it adds a new key element.

Older builds only look up their own keys, so the extra element should not trouble them. I think that is better than failing a strict load of every key. Tests should pin down four things: the shipped file still loads with an empty monitor, and the key count is 52. Writing into an older file adds exactly one mfMonitor element, and the other 51 keys stay in place. A name containing quotes and non-ASCII text reads back unchanged. Clearing the value and writing again does not duplicate the element. The screen lookup has to fall back to the primary screen when the named one is missing. The position panel also needs a control to choose the monitor, and the bar should redock when the setting or the set of screens changes.